The Python binding can only encode BUFR messages through `encode`, where subsets are keyed values indexed by the template's plan. Callers who already have each subset as an ordered list of descriptors with matching values have no way to hand these over directly. They need a module-level `encode_records(template, tables, subsets, header)` that returns the encoded bytes, with each subset given as a (descriptors, values) pair.

Today the module exposes `reencode`, `encode` and `plan`. `encode` takes keyed subsets, and `plan` lists the values a template takes in the order `encode` indexes them. Anyone whose data is already a flat, ordered run of records per subset has to turn it into keyed form first. I want a binding that takes each subset as a (descriptors, values) tuple and passes it to `encode_listed` on the C++ side. It should follow the same shape as `encode`: collect the four named arguments with `collect_args`, check the template codes with `arg_codes`, check the tables with `arg_tables`, read the header with `header_from_tuple`, convert the subsets, resolve `table_set_of`, run the encode inside `without_gil`, and return the result through `bytes_of`.

The conversion belongs in the converter module next to `subsets_from_python`, as a new `listed_subsets_from_python`. `subsets` must be a list and each item a 2-tuple, otherwise it raises TypeError. The descriptors go through `arg_codes`, and the values through `value_from_python`, whose missing, text and numeric results are then mapped onto `ListedValue`. A mismatch between the number of values and the number of descriptors raises ValueError. Because every Python access happens before the GIL is released, the worker lambda touches only C++ data. `out` is pre-seeded with a failure so that it always holds something. Tests should cover a round trip through the new binding, the TypeError for a list item that is not a pair, the ValueError for a length mismatch, missing and text values, and keyword calls. The header file probably needs the new declaration.